When a UR robot motion finishes, the waiter currently sets the caller's future before it stops force mode. A caller that starts the next motion in force mode as soon as it wakes can have that new motion's force mode stopped by the old waiter. The end of a motion should stop force mode before the caller learns that the motion is done.

In URRunner::waitForMotionCompletion the waiter calls completeIfCurrent(true, "") and, only if that returns true, calls control->forceModeStop(). Completing fulfils the future, so the woken caller may already be starting the next motion, possibly in force mode, when forceModeStop runs. I want to stop force mode first and complete afterwards. That still needs the "is this motion still current" check that completeIfCurrent gives me today. So I am adding a small isCurrentMotion(generation) const that compares the generation with m_motionGeneration under m_motionMutex.

Because the helper is const, m_motionMutex has to become mutable, as m_interfaceMutex already is. A motion that replaced this one joins this waiter thread first, so it cannot be stopped by it. A test should start a force-mode motion right after the previous one's future resolves and check that force mode stays on.